Every pair-blending crossover operator repeats the same scaffolding: it splits the population into halves, pairs row i with row i + Nind/2, draws the crossover event against pc, copies the parents when the event fails, and for the two-child variants copies an odd last row. The rayblend variants (plain, half, and the per-pair alpha forms) each carry their own copy of this, as do midblend, bellblend and spreadblend. I want that logic written once and shared, so the operators cannot drift apart. Results must stay bit-identical for a given seed and mode.

Right now `_rayblend` and `_rayblend_array` each compute `Xops = Nind / 2` and run `orv::for_items` over `Xops` items. Each item takes `p1`/`c1` from row i and `p2`/`c2` from row i + Xops, then calls `orv::event(gen, pc)`. If the event fails, both parents are copied across and the item returns. Otherwise the operator draws its factors (or reads `alpha[i]` and `alpha[i + Xops]`) and calls `detail::children`. After the loop, an odd last row is copied. The half variants use the same loop but only write `c1`. They copy `p1` when the event fails and call `detail::child`, and they have no odd-row copy. Apart from the recombination step in the middle, midblend, bellblend and spreadblend repeat this structure almost word for word.

The problem is maintenance, not behaviour. Pairing, the pc gate, the copy-through and the odd-row tail are the parts most likely to be edited by hand in one place and forgotten in another. A mismatch there would make one operator quietly pair or copy rows differently from its siblings. So I'll put two shared helpers in `pairblend`, next to `row` and `factor`. One is for both children: it owns the pairing, the gate, the copy-through and the odd last row. The other is for first children only: it owns the pairing, the gate and copying `p1`. Each operator then passes a callable that receives i, the generator and the row pointers, and does only the recombination.

I'm choosing a callback over the smaller option of a helper that just returns the four row pointers, because the pointers are not where the duplication lies. The event draw and the early copy-out are the parts that matter, and they have to run inside the `for_items` body on the same `gen`. Passing i and `gen` through the callback lets the alpha variants keep indexing `alpha[i]` and `alpha[i + Xops]`. `_rayblend_array` still needs its own `Xops` for that. `_rayblend_half_array` no longer does, because `p2` now arrives as a parameter.

Determinism is the constraint that matters most. For each item, the helper must call `orv::event(gen, pc)` before handing control to the callback, and with the same generator. The factor draws inside the callback would then consume the stream exactly as they do today. That keeps `randDelta` and both `orv::Mode` values reproducible, and it keeps half outputs identical to the first children of the full variants where the comments promise that. In `_rayblend_half`, `p2` is currently fetched only after the event succeeds. Computing it earlier is pointer arithmetic only, so nothing changes.

There are some edge cases to watch. With an odd `Nind`, only the two-child helper copies the last row; the half helper must not write a row at Nind/2 or beyond. When `Nind` is 1, `Xops` is 0, so no items run, but the two-child form still copies row 0. When `Nind` is 0, nothing should happen at all. When `Lind` is 0, the copies are empty. The `noexcept` lambdas must stay `noexcept`, and the helpers should be templates on the callable so the body still inlines.

Tests should run each converted operator against saved outputs from the current code for fixed `randDelta` values in both modes, with even and odd `Nind`. With pc = 0 every pair should be copied, and with pc = 1 every pair should be recombined. For odd `Nind`, the two-child variants must copy the last row exactly, and the half variants must write only the first Nind/2 rows. For the alpha variants, the test should confirm that row i + Xops of the output uses `alpha[i + Xops]`. Midblend, bellblend and spreadblend move to the same helpers and need the same checks.